When the program runs as root, the headless browser starts with its sandbox off. We want it to keep the sandbox on everywhere: as root, launch it as a dedicated unprivileged system user with its own throwaway profile, and fail clearly if that user is missing. Benchmarks still need a way to measure with the sandbox off. We also want to know how the browser ended when it is stopped, and to list its helper processes. Resident memory double-counts shared pages across helpers, so memory should be reported as proportional set size instead.

Today BrowserProcess does everything itself. It owns the fd 3 and fd 4 descriptors, a wake pipe pair, a write mutex, the reader thread, and running_ and stopping_ flags. It splits NUL-ended JSON messages and hands them to the Receiver. start() puts a fresh profile under profileParent, and the sandbox "stays on unless the program runs as root". stop() returns nothing, and residentBytes() adds up RSS across the browser's processes.

The main need is the root case. Chromium refuses a sandboxed start as root, so at present root means no sandbox. Instead I want start() to look up a fixed system user, kBrowserUser ("lumora-browser"), which scripts/install-deps.sh creates. A lookUpUser helper will use getpwnam_r and reject any account whose uid is 0, so a misconfigured entry cannot make a second root. The browser then runs under that uid and gid, and that means grp.h for the supplementary groups. If the user is missing, start() fails with a message that names both the user and the script. The profile folder also has to be writable by that user. So when the browser runs as kBrowserUser, its profile goes under the system temporary folder instead of profileParent, which probably belongs to root. stop() still removes the profile. I also want fail() to remove a half-made profile, and start() to call stop() first so that a second start cannot leak the first browser.

The pipe handling is a separate concern, and it is about to get harder: spawning as another user probably means replacing posix_spawn with a fork and exec path that drops privileges. I'll move the framing and the reader thread into DevToolsPipe and keep BrowserProcess's Receiver and Closed as aliases, so callers don't change. send() simply forwards to the pipe. isRunning() becomes pid_ > 0 and the pipe still open. A new isStarted() answers "started and not yet stopped", because those two differ once the browser dies on its own.

Sandbox off should not be the default. A BrowserOptions struct with sandbox = true passed to start(), plus an explicit ChromiumEngine constructor that takes options, lets benchmarks opt out without giving the app a switch it could flip. stop() will return a description built from the wait status, such as "exited with status 0" or "killed by signal 9", and an empty string when nothing was running. That lets the engine report a stopped browser as a terminated content process with a reason.

For memory, Chromium's zygotes and renderers share a lot of pages, so summing RSS overstates usage. processes() will walk /proc, build a child-to-parent map from each stat line, and collect the descendants of pid_. The command name can contain blanks and parentheses, so parsing starts after the last ')'. The ids are as this program's namespace sees them, which matters once the sandbox adds PID namespaces. proportionalBytes() sums PSS over those processes. The engine's browserResidentBytes becomes browserProcesses and browserProportionalBytes, and every caller of the old name still needs a look.

Tests should read /proc for the browser and each of its processes. When the test runs as root, Uid must be kBrowserUser's and never 0. Seccomp and NoNewPrivs should show the sandbox active, and the command line must not carry --no-sandbox. Site isolation should still hold. Stopping should return a non-empty description and leave no process and no profile folder behind. processes() should include the browser's pid, and proportionalBytes() should be nonzero while the browser runs.